The engine's health document and its metrics document both report circuit-breaker state, but each writes those five keys out separately, line for line. If a key is renamed, a member is added, or the "enabled" rule changes, someone has to remember to edit both places, and the two documents can quietly drift apart. I want the circuit-breaker portion of both documents to come from a single definition, so they stay identical. The JSON output itself, including key names, order and values, should not change.

Right now `append_health_json` and `metrics_json` each emit the same five members in the same order: `circuit_breaker_enabled` (derived from `breaker_.failure_threshold != 0`), `circuit_breaker_open` (from a local `breaker_open` computed earlier in each function), then `consecutive_failures`, `opened_count` and `cooldown_ms` read straight from `breaker_`. The duplication is exact, which is why it is easy to unify and also why it is risky to leave: a future edit to one copy will not show up in the other.

I'll add a free helper in the anonymous namespace next to `optional_u64`. It takes the `JsonWriter`, the `CircuitBreakerState`, and the already-computed open flag. I pass `open` in rather than calling `breaker_open_now()` inside the helper. Each caller already has its own `breaker_open` local, and this way the helper stays a pure formatter with no access to the engine's clock or state. It also keeps the value identical to what each caller computed, with no second evaluation. A member function would work too, but nothing here needs `this` beyond `breaker_`. The helper writes keys only, so the surrounding `begin_object`/`end_object` and the neighbouring members, such as `market_data_persistence` in health and `adapters` in metrics, stay with their callers.

Edge cases are minimal. The order of the five keys must be preserved exactly, and so must the threshold-zero meaning of "disabled". A test should render both documents for a breaker with a zero threshold and for one with a nonzero threshold that has tripped. It should check that the five `circuit_breaker_*` members have the expected values and order, and that they match between health and metrics. Existing snapshot tests of either document should pass unchanged, probably without edits.